Long popup menus can run off the screen. With many open windows, the "Окно" menu opened from the command bar of a portrait screen is taller than the space above the bar, so its last items are off the screen or under the bar and cannot be tapped. Every item of such a menu should stay on the screen, above the bar, and be reachable. Separately, the shell's keyboard button shown over the command bar can sit on a menu title such as "?", so a tap there toggles the input panel instead of opening the menu. It should leave titles and tool buttons free.

Today `open_level` measures a popup as one column. Its width is the widest item text plus `scaled(36)`, at least `scaled(60)`. Its height is 2 plus each item's height: `scaled(6)` for a separator, otherwise the font height plus `scaled(6)`. It then positions that box from the anchor and the alignment flags. Nothing limits the height, so a menu with twenty or thirty entries opened with `tpm::bottom_align` from the command bar needs more height than there is above the bar. The behavior's `hit` and `item_rect` share the same one-column model: they add item heights down from y = 1 and ignore x completely.

Scrolling arrows would need a timer, extra drawing and extra hit logic. I'd rather split the menu into columns side by side, which also keeps every item one tap away. In `open_level` I compute the room: `at.y` when the menu opens upwards, otherwise the screen height, minus 2 and never less than `scaled(40)`. I walk the items with a running column height. When the next item would go past the room, I start a new column at that index. I only do this if the current column already holds an item, so a single item taller than the room cannot produce empty columns. The menu's height is the tallest column. Each column is as wide as the single-column width, but no wider than its share of the screen width minus 2. The total width is then columns times column width plus 2. Narrow columns can cut off text, so item text gets `dt::end_ellipsis` when drawn.

The behavior needs to remember the layout, so it stores the column start indices and `column_width`, filled in right after the window is created. `item_rect` finds the item's column from those starts and adds heights only from that column's first item. With more than one column it uses `column_width` and offsets left by column. With one column it keeps the old full client width minus 2, so ordinary menus look exactly as before. `hit` must then test x as well as y. The simplest way is to check the point against each item's rectangle. That is quadratic in the item count, which is harmless for menu sizes and keeps a single source of geometry.

For the keyboard button, the menu bar already computes `hits` in `layout` when it paints. Those hits tell me where the last menu title ends and where the first tool button begins. I place the shell's `sip_button` centred in that free stretch. Its width is at most `scaled(36)` and narrower if the gap is narrow. If the gap is below `scaled(12)` I leave the button where it is. I only call `move_window_impl` when the rectangle actually changes, so painting does not cause repeated moves. If there is no sip window, the method just returns. Placing it during paint means it follows any relayout of the bar.

On the edges: a menu that is not bottom-aligned gets the full screen height as its room. The x and y clamping after sizing is unchanged, so a multi-column menu still gets pushed on screen as before, and its total width fits the screen by construction.

Tests should pin two things. First, a thirty-item bottom-aligned popup anchored at the bar's top opens with its top at or below 0, its bottom at or above the bar, and its right edge within the screen, and a tap on the last item's row in the rightmost column returns that item's command. Second, with the menu bar, toolbar buttons and the sip button shown, the button's left edge is at or after the end of the titles, its right edge at or before the first tool button, and its width is positive.